Book outlines sent to the viewer are cp1251 text, so a title, author or outline entry written in a script cp1251 cannot represent, such as Greek, Japanese or musical symbols, arrives mangled. The viewer should receive every name whole, in any script.

Right now the PDF and DjVu plugins turn titles, authors and entry names into cp1251 with QStringToCp1251 before they reach the outline. Escaped then copies those bytes through, escaping the XML specials and dropping control bytes below 0x20. By then the damage is done: a character cp1251 lacks has already become '?'. The fix is to keep outline texts in UTF-8 up to the serializer and let Escaped decide per code point. Escaped decodes the text to UCS-4 and emits ASCII as is. A BMP character that UnicodeToCp1251Char maps to something other than '?' goes out as its cp1251 byte. Everything else becomes a &#x…; reference. That covers astral characters like 𝄞, which never fit in a char16_t.

The plugins now pass plain toStdString(), and the outline struct gets a note saying its texts are UTF-8. Tests need to check that Greek comes out as references and Cyrillic stays as cp1251 bytes. They also need to check that parsing the cp1251 XML back gives the original strings, including for a PDF whose outline title is UTF-16.